The scanner simulator's scanning is too thin to exercise the module properly. Every final scan goes to a numbered bitmap in the driver folder, whatever output folder is configured. The picture set in the simulator's settings is not used. Saved scan settings cannot be run as a batch. The device description is fixed once at enable and never re-read. In a multi-marquee batch only one "image ready" notice survives, and a close request can overwrite it. I want preview and final scans built from what the module requested plus the current simulator settings. Output should go to the configured folder, saved-settings batches should work, and every written image should be announced to the host before any close request.

Today `Enable` calls a private `DescribeDevice` that reads Level, Model and OptionUnit straight from LOMTWNS.ini. It hard-codes bed sizes and a resolution list, and it runs only once. `PreviewScan` hands the context to `RenderPreview`. `FinalScan` writes `SCAN%04d.BMP` into `DriverFolder()` via `WriteFinalScan` and posts the next-marquee command when `batchActive` is 1. It then sets a single `reply_` to XferReady. `CloseScan` overwrites that same `reply_` with CloseDsReq. With one reply slot, a batch of several marquees announces at most one image, and a close arriving before the host polls loses the pending transfer notice.

The plan is to read the device model through a shared `ReadDeviceModel(profile_, IniPath(), DriverFolder())` on enable and again at the start of each preview and final scan, so edits to the ini take effect without re-enabling. `DescribeDevice(model_, c)` then fills the context from that model instead of from literals. Both preview and final scans should build a `ScanJob` from the context with `JobFromContext`. They should also render through the same `RenderScan` over a `ScanDocument` that carries the configured picture. That way preview and final output cannot drift apart. The preview turns `unsharpMask` off because the module sharpens its preview itself. `PackPreview` only packs the resulting bitmap and dpi. For final scans, `JobFromModule` also adds the line-art choices from the image types catalogue. The files go through `WriteScanFiles` into `model_.outputFolder` with an origin label such as "current marquee" or "marquee N".

The reply slot becomes a `pendingImages_` counter plus a `closeRequested_` flag. `TakeReply` drains all pending XferReady notices before it returns CloseDsReq. The picture is cached in `DocumentPicture` and reloaded only when `model_.imageFile` changes. An empty path gives no picture, and so does a load failure.

Batches are the tricky part. The batch keys may be written after the module's scan command for the first marquee. So when `batchIndex` is 0, I copy `context_` into `batchStart_`, arm a zero-delay thread timer and return 1. The timer callback kills itself and calls `StartBatch`. There I check `ReadBatchNames`. If names exist, I clear them with `EndBatch`, resolve each name with `SavedSettingFile` and scan every `BatchScan` that `ScansOfSettingsFile` yields. That run replaces the marquee scans: while `settingsBatch_` is set, later marquee calls only post next-marquee and do not scan. Without names, I scan the first marquee from the saved `batchStart_` copy rather than the live context, which the module may have moved on. Non-batch scans reset `settingsBatch_` so a stale flag cannot suppress scanning.

I could keep the timer-free approach and decide at index 0 directly, but that reads the batch names too early. A message posted to the dialog would also tie the decision to the dialog's lifetime. A thread timer with a null window avoids both. The busy message now uses a named `kBusyDone` instead of a bare 2. The old header functions `RenderPreview` and `WriteFinalScan` go away in favour of `PackPreview`. Their remaining callers still need a look.

Tests should pin the reply order: several written images yield that many XferReady replies, then one CloseDsReq, then Null. A failed write must not add a notice. A non-batch scan whose job cannot be formed returns 0. A settings batch writes files for every scan in each named settings file, clears the names, and scans nothing on later marquee indices. A marquee batch scans marquee 1 from the context captured at index 0.